The raster DIB classes and the chart's drawing canvas each manage a GDI DIB section by hand: creating a memory DC and section, selecting it, restoring the old bitmap, deleting everything, and zeroing four separate fields. That code is copied almost verbatim in several places. Callers must write "exists() ? dc : nullptr" before using the canvas context, and handing the canvas image to the BMP builder depends on clearing one field by hand. I want a single owner for this lifecycle, so that cleanup order, failure handling and ownership transfer are right in one place and callers cannot get them wrong.

Today cDIB and cDIB32 each carry m_dc, m_dib, m_previous and m_bits. Their Create methods call CreateCompatibleDC, then CreateDIBSection, call Destroy if the section is null, and otherwise select the section into the DC and keep the bits pointer. Their Destroy methods repeat the same teardown: if there is a DC, select the previous object back, delete the section, delete the DC, then null all four fields. The chart canvas keeps its own dc, bitmap and previousBitmap with an exists() check, and several chart call sites guard the context with a ternary.

The cause is plain duplication of a resource with a strict ordering rule: restore the previous object, delete the bitmap, then delete the DC. Each copy can drift. SaveBinary shows the risk most clearly. It nulls previousBitmap so the builder can take the DC and bitmap, but the canvas still holds both handles afterwards, so whether a later teardown touches them again depends on code elsewhere that I still need to check.

I am putting this into one small RAII type in the raster layer. It offers create from a BITMAPINFO, release, dc(), bitmap(), bits() and exists(), and both DIB classes hold it as m_section. cDIB casts its own info struct to a BITMAPINFO pointer when it creates the section, and cDIB32 passes its BITMAPINFO directly. I am not adding a shared base class for cDIB and cDIB32. Their public surfaces differ (lpBits against DIBitsPtr, and bpp, stride and palette exist only on cDIB), so composition fits better than inheritance. The public accessors keep their names and now forward to the member, so outside callers do not change. For the chart, dc() must return nullptr when nothing exists, which lets the ternaries go. A handOver(dc, bitmap) call gives up ownership explicitly, so that afterwards the canvas probably reports that no image exists, instead of relying on a field being cleared by hand. Whether the canvas uses the same type or one with a matching interface is a detail I will settle in that header.

On edge cases, a failed create has to leave nothing behind: no DC, no bitmap, no bits. Inside the member that is one routine, where before Create called Destroy, which also zeroed the size fields. After the change, Create simply returns false. I need to confirm that the top of each Create already releases the old state and resets the dimensions, so a failure does not leave stale width and height next to an empty section. Palette calls (GetDIBColorTable and SetDIBColorTable) must still target the DC that has the section selected, which dc() provides. CloneTo and Resize now reach the other object's handles through hDIBDC() and lpBits().

Besides the header and this file, every chart site that read canvas.dc, canvas.bitmap or previousBitmap has to move to the accessors: InitChart, finishDrawing, makeChart, SaveBinary, ExportToDC, canvas() and canvasDC(). The JPEG paths now pass canvas.dc() directly, so they depend on it being null when there is no canvas, which matches the old guarded behaviour.

Tests should check the following. After Create and then Destroy, hDIBDC, hDib and lpBits are all null. A failing Create leaves no handles. CloneTo of an 8-bpp image copies both the palette and the bits. Resize keeps the pixels with and without stretching. SaveBinary of a bmp leaves the canvas not existing afterwards, and a later Destroy on the chart does not touch the handed-over handles. Asking for JPEG output with no canvas passes a null context, as it did before.